The evaluation benchmarks only time mass calculation with the classic weight table. Now that a formula can also be weighed with the IUPAC standard table, we have no number for that path. Time the common formulas weighed by the standard table as well, so any slowdown there would show.

The benchmark file times the common formulas through CalculateWeight with its default table. It also times the result text, composition, Unicode input, long worst cases and a bare byte scan as the floor. CalculateWeight, Evaluate and EvaluateAtoms now take a WeightSet that defaults to Classic. So every existing case still measures only the classic table, and the Standard lookup is never timed. If that lookup costs more, perhaps because of an extra indirection or a second table, nothing here would catch it.

I'll add a twin of BM_CommonFormula that passes WeightSet::Standard explicitly. It walks the same CommonFormulas in the same round-robin, so the two numbers compare directly. I don't want to parameterise the existing benchmark by table, because that would rename its results and break comparison with earlier runs. The header comment needs to say that mass is timed under either table. This is a benchmark, so it only needs to compile and run.